The report preview window misbehaves on modern displays. On a screen scaled to 150 or 200 % the toolbar button pictures come out blurry, because they are drawn once at 16 pixels and then enlarged. On a screen smaller than the window's designed size, the window opens partly off-screen, and its title bar and toolbar can end up out of reach. The preview should open fully inside the screen's available area: centred at its designed size where it fits, shrunk to fit where it does not. The toolbar glyphs should be sharp at any scale factor.

Today MakeGlyph paints each toolbar glyph (First, Previous, Next, Last, Print, ZoomIn, ZoomOut, Fit, Width) into a fixed 16 x 16 QPixmap and wraps it in a QIcon. Qt has only that one bitmap, so at a device pixel ratio above 1 it upsamples it and the result is soft. The drawing code itself is fine. It just works on a 16-unit grid. So I can keep the painting and change only what it paints into. I will split it into a DrawGlyph that takes a QPainter, and put a QIconEngine subclass behind the QIcon. Its pixmap() builds a pixmap of the requested size, scales the painter by size/16, and calls DrawGlyph. Its paint() reads the target device's devicePixelRatioF, asks for a pixmap at rect size times that ratio, tags it with the ratio, and draws it. The other option would be to hand QIcon a few extra pixmaps with addPixmap at fixed ratios. That only covers the ratios I guess ahead of time, and 300 % or fractional scales would still blur.

Taking over the engine has a cost: the default greying for disabled icons goes away. Print is disabled at times, so for any non-Normal mode I pass the freshly drawn pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. That way it greys exactly as other icons do. clone() must return a new engine with the same glyph.

For placement, the constructor currently ends with CentreOnScreen(this). That runs before the window has a native handle or a known frame, and it only centres. On a small screen that leaves the frame hanging off the edges. I would rather place the window at the moment it is shown by overriding setVisible. On each transition from hidden to visible, I call create() so the platform window exists and frame margins can be known, then FitOnScreen(this), then the base setVisible. The helper FitOnScreen presumably centres when the window fits and shrinks it to the available area minus the frame border when it does not. I still need to check that it exists with that behaviour, and that removing CentreOnScreen leaves no other caller relying on it. The guard `visible && !isVisible()` keeps a re-show of an already visible window from jumping it around. Hiding goes straight through. The header needs the override declared.

Tests should pin both behaviours. First, once shown, the frame geometry lies within the screen's availableGeometry. The size should equal the designed 924 x 688 bounded by the available size minus the border, and it should be centred when it was not shrunk. After generating, the page viewport should still have height and a vertical scrollbar with room to scroll, since a shrunk window must still show the page. This is worth running on several screen sizes. Second, for each toolbar button at ratios 1, 1.5, 2 and 3, icon().pixmap(iconSize, ratio) should have size iconSize times ratio and that devicePixelRatio. Its inked bounds should be the 1:1 bounds scaled by the ratio, within the ratio in pixels. That proves the whole glyph was redrawn larger, not a small one placed on a bigger sheet.